Splitting a line into word views and reading a point from a word currently require a whole QString. Callers that already hold a view into a line must copy the text just to split or parse it. That cost adds up on hot paths such as reading every record of a cell file and expanding array connections. Both operations should accept views directly, and existing QString callers should keep working.

Today SplitViews takes a const QString&. It builds a view, looks for a NUL with indexOf and truncates there, then runs two more scans with contains for TAB and line feed. ParsePoint also takes a const QString&. Record reading and array expansion still go through a CWordList, which copies every word into its own QString. I want callers to hold views into the line and pass them straight in, so I am changing both signatures to take QStringView. ParsePoint keeps a QString overload that forwards to the view version, like ParseInt already does, so callers that pass a QString do not become ambiguous or break.

While I am changing SplitViews I am also merging its scans into a single loop. The loop stops at the first NUL and notes whether any TAB or line feed appears before it. A blank that comes after the NUL must not trigger normalising, and that is the same result as truncating first and then checking. A test should cover text with a NUL followed by a TAB and confirm that no copy is made. It should also check that TABs and line feeds become spaces, and that a word past the end comes back as an empty view. The record reader and the array expansion code have to move to the view-based helpers.